When a mouse's model description file is missing, cut short, or holds the wrong root element, reading it fails with no trace. Nothing in the log says which file was at fault or why, so support cannot tell a missing install from a damaged one. It also needs to be certain that a first start, before any device type is known, leaves the database folder alone: no store opened, no empty database file created. Each bad description should produce exactly one log line that names the file and the fault, however often it is read.

Today the model-files tests check that LoadModelData switches databases as the device type changes, but nothing checks the case of device type 0. That is the first-start path. A stray empty .db file there, or a store left open, would later look like real saved data. The store-side changes elsewhere now separate "no mouse" from "store damaged" in ApplySettingsRequest, so a store opened by mistake would blur that check.

For type 0, I want the test to snapshot the .db names in shell::DatabaseFolder(), sorted, then call LoadModelData(0, ...). It should then assert that database_opened is false, that store.IsOpened() is false, and that the folder listing is unchanged. I compare names rather than counts, so a file swapped for another one still fails. Sorting makes the comparison independent of the directory iteration order.

For the description, ReadModelDescription already returns an empty result on failure. What is missing is a reason a person can read. I will capture log lines through a sink set by shell::SetLogSink, and clear it at the end so other tests are not affected. The test covers three cases: no file at all, a truncated XML document, and a well-formed document whose root is keyboard rather than mouse. Those are the three distinct causes someone would want told apart. Each case reads the file three times and expects exactly one line. That line must contain the full file path and, in turn, "missing", "not well-formed", or "no \"mouse\" element".

The "once" requirement matters because descriptions are probably re-read on every reconnect or profile switch. A line per read would flood the log. So the reader needs some memory of which paths it has already reported. Each case uses its own file, so that memory must be per path, not a single global flag. The cases also clear the captured lines between runs, so a second file still gets its own line. The new test sits in its own namespace block, apart from the ModelFiles fixture, because it only needs a temporary directory. The tests need the includes for algorithm, vector, and the log header.